When a camera viewport or its camera reports no size, the frame overlay is not drawn and the viewport mapping fails, so frames vanish or can't be edited. They should still show, using the fallback camera view size, and the shading mask should refresh when the camera resolution changes.

Today Draw returns early when the viewport rect or the camera resolution is below 1 in either dimension. MapViewport calls FitCameraImage directly and fails when resW or resH is not positive. So a view that reports zero size gets no overlay at all. I want one mapping function, declared next to frameCorners, that substitutes the fallback view size for a missing viewport or a missing camera. When either is missing, the shown size is the fallback size. This gives one viewport pixel per camera pixel for a camera without a size. Both callers use it, so drawing and picking agree.

The mapping now depends on the resolution, but the combined mask cache matches only camera and viewport size. I'll fold camera, viewport size and resolution into one key that the cache stores and compares. A test should check the fallback sizes for each missing case, and a mask rebuild after a resolution-only change.